The performance benchmarks for the archive cover sorted insertion, the search by first letters, and a whole registration into an archive of 99,999 subjects. They say nothing about modifying or deleting a subject, although both rewrite the whole index and sync it to disk. That leaves a regression in either operation on a full archive free to go unnoticed. I want benchmarks that modify a subject so that it moves across a near-full archive, and that delete a subject from a full one, each driven through its window's model. The stated target is under 50 ms for each.

The benchmark file builds large archives through a BigArchive helper. Each one has a root, a name, a subject count, an in-memory copy of the index, a restore method and access to the archive. With it the file times insertion and search against 99,999 subjects, plus a full registration via BM_RegisterSubject that fills an archive to that size. The header comment lists targets for those three only. Modification and deletion also replace the index and reopen the archive, yet nothing times them, so I am adding one benchmark for each and extending the header comment with a target of under 50 ms for both.

Both benchmarks have to pick a real subject and then find it the way a user would, which means choosing the archive line, typing the name, and entering in the search. To pick one I add a helper that chooses a random record number from 1 to big.subjects, copies that IndexRecord out of big.index at record times IndexRecord::kSize, and returns its indexText. The big archives probably leave their birth records empty. Both windows presumably read the birth record when they show the subject, so a second helper writes a plausible BirthRecord (date key, place, calendar, nationality, annotation index) at the subject's index number before the index text is returned. I declare the index-text helper ahead of its use so the two read in the order that makes sense.

For modification I drive the real ModificationModel rather than calling lower-level file routines. That way the timed path is what the user experiences: codes computed, annotation and birth record appended and synced, index replaced with the subject moved, archive reopened. The archive holds kSubjects - 1 subjects. A save appends a birth record, and I expect a full archive of 99,999 to refuse that append, since 99,999 is the most the 5-digit record numbers allow. The model needs the FilePosi data for the ephemeris, so I symlink data/FilePosi into the archive root and ignore the error if the link already exists from an earlier run. The ephemeris settings lambda returns fixed values. The new name is random and cut to 38 characters so the subject lands somewhere arbitrary in the sort. The remaining fields are fixed valid values, Memo1 included, so that an annotation is written. The confirmation callback always answers yes.

For deletion the archive is full, kSubjects, because deleting frees a slot instead of needing one. DeletionModel is built on the archive's WorkFolder. Each iteration restores, selects and finds the subject, then times only deleteSubject.

Everything that prepares an iteration runs with timing paused: restore, activate, choosing the line, writing the birth record, searching, and setting the fields. Restoring first matters, because each save or delete changes the archive and the next iteration must start from the original. The random generators use fixed seeds, 4 and 5, so runs are repeatable. Both enterInSearch and deleteSubject apparently return a non-empty value on failure, so a truthy result calls SkipWithError. For save, the check is the stored flag instead. If the search finds nothing I want a clear "subject not found" rather than a misleading timing.

These benchmarks pin down correctness only loosely: the subject must be found, and the save must store or the delete must succeed. Their real purpose is to measure against the 50 ms targets. Each archive gets a distinct name, MODI and CANC, so they don't collide with the others. New includes bring in Modification.h and Deletion.h.